The main window keeps its list state in loose public members, and the tests set flags such as "saved" by hand instead of working the menus. Several behaviours are wrong or unguarded. A list named on the command line is written over the standard list when the program is terminated. A termination signal that arrives while a start-up message box is waiting might not save. A second start that arrives while the user is in the item editor replaces the list under that editor. An unreadable standard list still accepts new rows. Work that a session end could not save is lost. All of these should be fixed and covered by tests that go through the user's actions only.

The tests reach straight into the window today. They read `ListMode`, `ListSaved`, `lstToDo`, `Timer1`, `StatusPanels` and `ActionMemo`. They call slots such as `ExitMenuClick`, `FormActivate`, `RestoreQuillmar1Click`, `Help1Click` and `activateFromOtherInstance`, and they set `ListSaved = false` so that a save happens. The save state is tied to window activation, and `activationMakesTheListSaveable` pins that down. The command-line file goes into the constructor. The SIGTERM test even expects a `.tdo` given on the command line to end up in `ToDoX.tdo`, which overwrites the user's standard list with a foreign file. When `QUILLMAR_BIN` is missing, the process tests skip quietly, so they can pass without checking anything.

The root of this is that one widget holds the document, its mode, its dirty flag and its file name. I plan to move the list into a document object that the window owns, reached through `document()`, with `mode()`, `isModified()`, `externalFileName()` and `model()`. The window's modified marker will follow that object: the caption gets `[*]` and `isWindowModified()` reflects unsaved changes. Activation will no longer count as a change. The tests will then find children by object name (`lstToDo`, `ActionMemo`, `StatusPanel0`, `AlarmTimer`) and trigger named actions (`actExit`, `actRestore`, `actInsAction`, `OpenStandardToDo`, `actNewExternal`, `actHelp`). That way they test what the user can do rather than the current field layout. I could keep the public members and only fix the save bug, but then every later refactor breaks the tests again, and the activation-based dirty flag is the very thing that hides real changes.

Loading and its message boxes will move out of the constructor into an explicit `startUp()`. A constructed window can then be checked for layout alone; `badLayoutNumbersKeepTheDesign` does that without starting up. The "Problems reading the file!" boxes run only when the list is loaded. The `UseBeginDate` check leaves that test. The items test will instead start the window with an ini that sets the value.

Then come the edge cases. A SIGTERM must save even while a start-up box is still waiting for a click. I will drive both cases in one loop: a named `.tdo` with no box, and a damaged standard list, which raises the box. The test must check that the named file keeps its own rows, that the standard file stays byte-for-byte unchanged, that the window state is written, and that the lock is released. A hand-over from a second start must wait while a modal dialog is open. The test types an item into the editor meanwhile. That item must land in the standard list and be saved there before the external list opens. Afterwards "Open standard ToDo" must still lead back to the standard list. With an unreadable standard list, the mode is `NoList`, the insert and CSV-import actions are disabled, and exit leaves the file alone. A new external list must still be possible and accept rows again.

Work that cannot be saved at session end has to survive somehow. A new external list has no file yet, so `endSession()` has to stash its rows somewhere. The next `startUp()` then asks "Restore them?" and shows those rows as modified. On close, the tray case and the no-tray case differ. The assertion should accept either a hidden or a minimised window and bring it back through `actRestore`.

This change reaches into other files as well: the window's constructor and actions get renamed, and the items and lists test files need the same style. A shared `whenModal` helper should probably sit in the fixture, in place of the editor-only one. The process tests should fail rather than skip when the binary is not named, which presumably goes through a `testutil::quillmarBin()` helper.